Paths longer than the system's path limit and names containing tabs, newlines or a leading dash need to be handled reliably and kept that way. Deep folders are real: backups and nested projects can exceed the limit. Today no test proves that filling rows for such paths gives correct sizes, types and modification times, or that `--duplicates -0` emits rows a script can split without ambiguity. The wanted outcome is that long paths produce correct rows, and that NUL-separated command-line output stays parseable for any file name. Without a test, a regression here would go unnoticed.

This test file already compares a parallel fill against a single-threaded one over thousands of paths. It never feeds the row filling a path that the kernel would refuse in one call, and it never checks the NUL-separated command-line output. Both are places where a program can work fine on ordinary input and fail badly on unusual input. So I want two tests that pin the behaviour down rather than trust it.

For the long path, the fixture is the hard part, because no single mkdir or open accepts the whole path. I build it one level at a time. Under the temporary root I create a "long" folder, open it with O_DIRECTORY, then 25 times mkdirat a 200-character name and openat into it, closing the parent descriptor each time. In the last folder I create "same" and "other" truncated to 7 bytes, "empty" at 0 bytes, and a relative symlink "link" pointing at "same". I assert that the full path is longer than 5000 bytes so the test cannot quietly stop exceeding the limit. Cleanup also needs care. I use an external rm -rf, which probably copes with this depth better than a plain recursive remove that builds full paths.

The path list mixes one ordinary 7-byte file from Files with the deep "same", a deep "gone" that was never created, "link", "other" and "empty". The expected Describe string is "1:7:0 2:7:0 3:7:0 4::1 5:0:2". The missing file leaves no row. The link gets a row but is not opened: its size field is empty and its last field differs. The empty file shows 0. I also check that row 1 keeps the exact long path and has a modification time. I check that row 3 is the link's own path, not its target. If the filling code builds paths or calls stat on the whole string, this test shows it, and that code needs a look next.

For the command line I run the binary with --duplicates and -0 on a folder holding three 4-byte files named "tab\there", "new\nline" and "-dash", plus a 9-byte "lone" that has no duplicate. The agreed layout is six NUL-terminated fields per row and one more NUL closing the row. Splitting on NUL therefore gives seven pieces per row, with an empty seventh, and one empty trailer at the end. For each of the three rows I check: the number counts up from 1, the folder is the directory with a trailing slash, the size is "4", the fifth field is not empty, and the sixth is "0". I sort the collected names before comparing, because the order among equal-size files should not be part of the contract.

Edge cases I deliberately cover are a leading dash, so a name is not taken as an option, and an embedded newline and tab, which would break line-based output. I also cover a dangling entry in the path list and a zero-length file. The lone file proves that non-duplicates stay out. The new includes for fcntl.h and sys/stat.h support the *at calls and O_DIRECTORY.